Tests that depend on permission checks, such as refusing a folder that cannot be entered, just skip when the suite runs as root. CI runs ./test.sh as root, so these cases are never exercised there. The checks should run as an ordinary user even under root, so CI actually covers them.

Today a test like EnsureFolderRefusesAFolderThatCannotBeEntered calls GTEST_SKIP when geteuid() is 0, because root enters every folder. Under ./test.sh in CI that means the case is never run. The file-manager tests for links and unlistable folders need the same thing. Rather than skip, I want a shared helper in the test-support header: give it a tree and a body, fork, and in the child drop to nobody (setgroups, setgid, setuid) before running the body. Changing the parent's own uid is not an option, because the test process could not get root back. Before forking, when running as root, the helper lchowns the tree and everything under it to nobody. Using lchown means links are not followed out of the tree.

The child cannot pass gtest assertions back to the parent, so the body returns a string, sent over a pipe, and the caller compares it with EXPECT_EQ. If the child exits abnormally, or fails to drop privileges, the helper returns a text saying so, which makes the comparison fail instead of passing quietly. When not running as root, no chown or setuid happens and the body just runs in the fork. The header needs <functional> for the std::function parameter. The test should pin the full report, "refused 2 Can not create folder !".